The CCD solver's swept-bounds code is harder to read than it should be. `gather_bounds` and `rebuild_swept_tree` reach through `world.bodies` and `world.colliders` at every use, including inside the reach callback given to the lazy tree. The `any_joint_` flag also sits apart from the other per-query state in the class. I want both tidied so the sets each function reads are obvious. Behaviour must not change.

Today `gather_bounds` looks up each enabled collider's parent with `world.bodies.index(...)`. In `rebuild_swept_tree`, the `[&]` lambda given to `lazy_tree_.rebuild` calls `world.colliders.index(handle)` and `parent_body_or_null(world.bodies, collider)` to build a `Reach`. I plan to bind `const RigidBodySet& bodies` and, where needed, `const ColliderSet& colliders` at the top of each function and use those names instead. That states up front which sets the code reads, and it keeps the callback short. I prefer this to listing explicit lambda captures, because `gather_bounds` has no lambda and I want both functions written the same way. Nothing is copied, so the lookups and their results stay the same. A missing parent is still fatal in `index`, as the existing comment says.

One edge needs a look before I commit to this. The lambda now captures references to locals of `rebuild_swept_tree` instead of the `world` parameter. That is only fine if `rebuild` uses the callback during the call and does not keep it. In the class declaration I move `any_joint_` and its comment up beside `pending_boxes_` and `pending_dt_`, with the other per-query state. The member's type and default stay the same. Only its position changes, which may change the member order. Probably no new test is needed. The existing CCD tests should pass unchanged, and that pins down that the bounds and tree contents are identical.